Drawing documents now carry properties, such as a detail's material name, its library location and its density, and these must survive saving and reopening the file. The document schema checker has no rule for them, so saved properties cannot be validated. They should be checked like the rest of the document.

TChecker::Document walks the root of a saved document and checks each known member: the earlier entries, then "mass" as a number. Each is registered through Member with a trailing true, which I read as "may be absent". There is no rule for properties. Now that setting a material fills the document's property list (the name and location under one number, the density under another) and writes it to the file, the checker either does not know this member or lets a malformed one through. That depends on how it treats unknown keys, which I still need to look at.

I'll add "properties" as another optional member, following the "mass" pattern, so older files without it still pass. It is a list of objects. Each object has number as a 32-bit int, texts as an array of strings, location as a string, and reals as an array of numbers. I write these inner members without the flag, so they are probably required. That matches a writer that always emits all four, even when a list is empty, as for the density entry. Tests should save a document with material properties, reopen it, and get the same map back.